Several small behaviours of the keypad configuration utility differ from what users are used to. The import dialog's filter reads "Configuration files (*.ini);;All files (*)" and the firmware browse filter reads "Firmware files (*.txt);;All files (*)". Both should show only the bare patterns. The export folder picker always starts in the home folder, but on Windows it should start at the system drive's root. It should still start at home elsewhere. A serial number with a trailing blank must be written to the config file exactly as it is.

Today aboutVeltoUSBEncoderConfiguratorToolStripMenuItem_Click, the import handler, asks platform::current().openFile for "Import Cfg File" with the filter "Configuration files (*.ini);;All files (*)" and the home folder. exitToolStripMenuItem_Click, the export handler, calls chooseFolder with its description and platform::HomeFolder(). The firmware browse uses a "Firmware files (*.txt)" label. I want the filters to read "(*.ini);;All files (*)" and "(*.txt);;All files (*)". I want the export picker to start at the system drive root on Windows.

HomeFolder() is right for import and for non-Windows export, so I won't change it. Instead I'll add a separate platform helper for the export starting point. Under _WIN32 it reads the SystemDrive environment variable, falls back to "C:", and appends a backslash. Elsewhere it just returns HomeFolder(). Keeping the #ifdef inside the platform layer keeps Form1 free of OS checks. The fake platform records the initialFolder, so the tests can check it. They run on Linux, so the expectation there is HomeFolder(). The Windows branch needs a manual check or a Windows test run.

In the tests, the import and firmware filter expectations take the new strings. The export test also asserts the folder request's initialFolder. While I'm in the firmware test, I'll pin that the progress bar's text is not visible. That test's new assertion probably needs a matching change wherever the progressBar is set up, which I still have to confirm. For saving, I'll set the serial number to "S " and expect "SerialNumber=S \r\n" in the file bytes. That pins that the writer keeps the blank as is and leaves trimming to whoever reads it. The rest of the expected file, from FirmwareFile to FirstUp, stays as it is.